The stats recorder code doesn't follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded to hand-picked columns, switch cases are packed onto one line, and some lines run too long. It should be brought into line with the formatter's conventions so formatting checks and future diffs stay clean, with no change in behaviour.

In the header, the StatsEndInfo members carry trailing comments that are padded with extra spaces to line up in a column. The class's public and private labels start at column zero. The formatter instead wants a fixed two-space gap before a trailing comment and access specifiers indented by two. In the matching source file, eventText packs each case and its return onto one line. Several expressions also run past the line limit: the wait_until predicate, the audio_seconds and mouth_to_ear_ms assignments, and the cpuPercent calculation.

I am running the project's formatter rather than hand-editing, so the result matches what the formatting check produces and does not drift again. Nothing semantic changes: every member, default value, case mapping and expression stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter dry run over both files should report nothing left to fix.